Tests that set up a fake action repository keep repeating the same git add, commit, tag and publish sequence by hand. That is noisy and easy to get subtly wrong. Publishing a tagged snapshot of a working tree should take one step in test code.

In ExecHostJobsTest, the test that empties the runner workspace builds a "stateful" action in a working directory. It then calls GitServer::Git three times, to stage everything, to commit quietly with message "tools" and to tag v1, and finally calls server.Publish("owner/tools"). Other tests probably repeat this same boilerplate. I want one helper on the git server fixture, CommitAndPublish(repo, message, tag), that does the stage, commit, tag and publish steps in that order. I prefer that to a free function in this test file because the fixture already owns the working tree and Publish, and other tests can share it.

The helper has to keep the same git arguments, including --quiet and the tag name, so the published ref that the workflow resolves as owner/tools@v1 does not change. The tag probably needs to stay optional, or get an overload, for callers that do not tag. The existing test is the check: it still has to find the action at v1 and run its post step without failing.